A camera whose hostname ends partway through a multi-byte UTF-8 character currently never connects: the login treats the whole answer as unreadable. It should connect like a camera whose name has a cut sequence in the middle, and it should keep its own bytes.

In the end-to-end test NamesTheLoginCouldNotReadWholeAreNotWrittenBack, a sequence cut in the middle ("\xe6\x9d Tor") already ends in "connected". The same bytes at the very end ("Tor \xe6\x9d") are expected to end in "unconnect", and a field comment says a cut at the end leaves the answer unreadable. That split probably comes from the name decoding treating trailing incomplete bytes as "more input needed" or as a hard error, when it should substitute a replacement character as it does mid-string. The fix belongs in that reading code. In this test, I only need to change the expectation to "connected" and drop the comment that justified the old result.

The device-level test should pin down the decoded form. "Tor \xE6\x9D" reads as "Tor " followed by one U+FFFD. Login should succeed, SetHostname should not be sent, and the camera's hostname_hex should be unchanged. Here, the case should keep checking that the camera still holds its original bytes.